Several CLI commands each carry their own code for reading a starting position plus a list of moves and for opening an ebook, and their behaviour has drifted. Some reject coordinate moves that others accept. Error messages differ ("no such file" versus "no such ebook", or a raw exception for a non-ebook file). Commands should read positions and moves, and report bad input, in the same way.

Today show, backsolve, fen, export, export-line and analyse each replay moves their own way. Some call ReadMove, which sets the move's diacritic from the text. Others call parser.PlayMove or SetNotation and build their own "illegal move … at ply" message. Export's OpenForReading and import's plain OpenDatabase don't turn ENotAnEbook into a UsageError. Show and backsolve check that the file exists and say "no such file". I'll put three shared helpers in arguments next to ReadMove. PlayMoves takes a caller's TChessParser, so export-line and analyse can still reach the final board and the EPD. ReadPositionAndMoves takes the position word first, then the moves. OpenEbook gives one message, "no such ebook: ", and one ENotAnEbook mapping.

The helpers must go in the header and replace the local versions, which also removes a name clash with the old OpenEbook. Ply numbering stays 1-based (played.size() + 1), matching ReadMove's argument. For import, the file may be created just before opening, so the existence check still passes. Tests should pin down several things. Fen and analyse now accept the same move forms as show. A missing file gives a usage error from every command but import, which creates a missing ebook, and a non-ebook file gives one from every command. Ply numbers in errors are correct after a FEN.